The test sources do not follow the project's formatting style. Several lines in this exception-hooks test run past the column limit. The gtest include sits right after the file's own header instead of in its own group after the standard library headers. Other test files and the hook source have the same drift. I want them brought into line with the formatter so that running it produces no changes and real edits are not buried in formatting noise. Nothing about behaviour should change.

In this test file, `<gtest/gtest.h>` comes straight after "core/diag/exception_hooks.h", ahead of the system headers `<signal.h>` and `<unistd.h>`. The style the other test files are moving to puts gtest in its own block after the standard library includes and before the project's quoted headers, so I'm moving it there. Two lines are too long. One is the `CountOf(log, "--- Modules ---\r\n")` expectation with its trailing comment about the abort adding no second report. The other is the `ErrorProcText(216, 0x4010AB)` table check. I'll break each after the first argument and align the continuation under the opening parenthesis, the same way the neighbouring `UnhandledExceptionText` check is already wrapped.

This is purely a layout change. The string literals, the expected count of `1u`, and the comment text must stay byte-for-byte identical, because the tests compare exact "\r\n"-delimited output. Moving the gtest include should be harmless, since nothing above it relies on gtest macros. The other test files and the `FatalSignalHook` source need the same kind of rewrapping so the formatter is clean across the tree. For verification, I'd check that the formatter leaves the files untouched afterward and that the existing tests still pass. No new test is needed.